When a peer posts many metrics with bad scopes or names, every refusal builds its full log message before the shared throttle decides whether to log it. Escaping and cutting long names for entries that are then dropped wastes work. The message should be built only for entries that actually get logged.

Today GraphiteService::enqueMetric builds the refusal text eagerly. It runs escapeNonGraphicBytes and cut on both scope and name and concatenates them. Only then does it call core::logPeerRefusal, which asks peerRefusalLog() to admit the key. Under a flood of refusals most entries are held back, so that string work is thrown away each time. The same pattern appears in the console action path and the RRD refusals.

I am making logPeerRefusal a header template that takes a callable. It invokes makeMessage() only after admit succeeds, so the header now needs core/Log.hpp. Each caller passes a lambda that captures by reference. That is fine because the lambda runs synchronously within the call. The existing `shown` lambda and the key stay as they are. A test should check that a refused Graphite metric is logged with the same text as before when admitted. It should also check that the message builder is not called when the throttle holds the entry back.